When the test suite runs as root, the Ini test for an unreadable file is skipped, and so is the similar learned-file test. That leaves untested the promise that an unreadable file is never overwritten. These tests should run and check that promise under any user, root included.

Today UnreadableFileIsNotOverwritten checks geteuid() and skips when it is 0. The reason is that root ignores the 0200 mode, so the read would succeed and the test would mean nothing. In containers and CI that run as root, this quietly removes coverage of writePrivateProfileString refusing to write over a file it cannot read. Just dropping the skip would make the test fail under root.

My plan is a scoped helper from tests/support, FileModesBind, that makes file modes bind the current thread while it is alive. Only the call to writePrivateProfileString runs inside that scope. The chmod back to 0600 and the readRaw check stay outside it, so cleanup and the content check are never blocked. I assert holds() instead of skipping. If the binding cannot be set up, the test then fails loudly and the coverage is not lost without notice. The learned-file test gets the same treatment, and the Ini test should confirm the file still reads "[A]\nk=v\n" afterwards.